Device names are only checked for being non-blank. A name holding "/" breaks the network/system/subsystem/device path, and a name with control characters, or one that is very long, ends up in file names for window pictures. Such names should be refused everywhere a device is added or renamed, and nothing should be stored when they are.

Today checkDevice, which runs when a device is added, and AppDevice::put_Name each do their own test, com::Trim(name).empty(), and raise lnsErrInvalidArg with "A device needs a name". Nothing stops "/", "../../outside/pwn", escape sequences or endless length, yet the name is both a path segment and part of picture file names. Rather than adding more checks at each call site, I'll declare one rule in this header, checkDeviceName plus a kDeviceNameMax of 64. That way the add path, the demo builder and both kinds of renaming share the same message.

The length limit counts characters via com::Len, not bytes, so 63 "x" plus "ü" still passes. Control characters cover C0, DEL, and C1, which arrive as UTF-8 0xC2 0x80–0x9F. The test should feed bad names through addDevice, makeNetwork, typed put_Name and late-bound putProperty. It should check that the message starts with the rule text, that the old name and device count are unchanged, and that no "Other" network appears.